The PDF report translates its texts only after the numbers, product names and other values are already filled in. As a result, a product name or user-typed text that happens to match a translatable phrase can come out altered, and lines whose values change the wording do not translate cleanly. The product-count label over the summary figure also ignores plural forms, and an empty currency symbol leaves a stray trailing blank. I want every report text to reach the reader in their language, with names exactly as typed and labels agreeing with the counts they describe.

Right now most strings drawn on a report page go through ReportTextOut or ReportDrawText, and both call TrMultiline on the finished text. The pages build their lines with FormatLocal, filling values into the Russian template first, and the drawing helpers then try to translate the result line by line. The same applies to the detail columns, the page title and footer, and the summary figures, whose labels are raw constants such as RProductsFigure that get translated only when drawn.

That order is the cause. Translation is keyed by the template text, but by the time the text is looked up it already carries values. A product name in RProductTitle, or any typed text, is sitting inside the string that gets translated. Anything that matches a key can be swapped out, and anything that does not match leaves the whole line untranslated. The saving heading shows the same fault: the RSaving or RCostIncrease word is inserted raw and is translated only if the combined line happens to match.

So I want to reverse the order. I will translate the template first and then insert the values. FormatTr from TextTemplate already does this, and the pallet preview and layout caption are moving to it in the same way. In this file I add a small Translated helper that wraps the arguments in TFormatArg, and a tr lambda in both page renderers. The drawing helpers then stop translating and draw what they are given, so their parameter becomes "shown" text. Most call sites pass tr(...) instead of a bare constant or format(...). I could keep TrMultiline in the drawing helpers and only reorder at the call sites, but that would translate some text twice and still touch names. Dropping translation from the drawing layer entirely keeps the rule simple: what reaches the canvas is final.

There are a few edge cases. The words for saving and cost increase are now passed through Tr explicitly, because they are values inside RSavingLine. The subtitle pieces RUnificationGroup and RBox keep their separate Tr, and RGroupNumber stays on plain FormatLocal. The product figure label needs a plural form, so RProductsFigure becomes the lower-case plural word. I take it through TrPluralWord with the solution count and upper-case it through QString, because a byte-wise toupper would not handle Cyrillic. With an empty currency symbol, money templates end in a blank. That blank would count toward Fitted's width and shift right- or centre-aligned text, so the drawing helpers strip trailing characters at or below a space first. The pallet section heading now arrives translated. The figure and strength lines come already translated from the preview code, whose comments I update.

Other parts change too. TReportOptions should take the decimal separator and date format from the language conventions rather than the system QLocale, so numbers and the timestamp follow the report language. I also need to update the ReportLineTexts comment to say these are templates translated before their values go in. DrawPageFrame's comment should state that the title and subtitle arrive already translated.

A test should pin down several behaviours. A product name equal to a translatable phrase must appear unchanged in the title. A translated template must carry its numbers with the configured separator. The product-count label must take the right plural for counts such as 1, 2 and 5, in capitals. A money line with an empty currency must end without a blank. The saving heading must show the translated word for both signs of SavingPercent.